The posting-lock check ignores a running zeroing of a company's result accounts. While a zeroing covers a period, nothing should post into it on any screen. Callers such as the Omie tax export should also be able to tell this case apart and say so.

Today TVerificaBloqueioLancamento looks at two things. The first is per-screen lock rows in TBLOQUEIO_LANCAMENTO, which it reports as tbBloqueioLancamento. The second is the company's last closing in TEMPRESAS_REF.BDULTENC, reported as tbEncerramento. A zeroing process in TPROCESSO_ZERAMENTO is never consulted, so a period under zeroing stays open. I add a query for it ahead of the other two: any zeroing row overlapping the requested span locks the period regardless of screen. It gets its own kind, tbZeramento = 4, to match the suite's numbering, where 1 is a lock row and 4 is zeroing. Because it gets its own kind, a caller can use UltimoTipo() to pick its message instead of lumping this case in with lock rows.

The zeroing check runs first because it is the broadest, and its message names the company and the zeroing's own dates. The header comment must now describe the order. The host schema needs a TPROCESSO_ZERAMENTO table, and the Omie tax export should add a zeroing message alongside its lock-row one. A test should pin down four things: an overlap locks even a different screen, the kind is tbZeramento, the message text uses the zeroing's own dates, and a period after the zeroing ends is not locked.